The load and memory benchmark only has a CAM-style generated program to measure. Real shops also run hand-written programs: a header with comments, a tool change, tool length and cutter compensation, and contours with R-word arcs. Those take the slower, closer-look paths of the new problem checker, and today nothing measures them. I want a realistic hand-written program of a chosen length to benchmark alongside the CAM one.

The benchmark file already builds a synthetic CAM program with generateCamProgram and measures memory with residentBytes, using a small line helper that formats up to four doubles into a block. That program is probably plain motion, so it mostly exercises the cheap path where an ordinary block costs a few loads. The new checker treats comments, cutter compensation, one-shot G codes and arcs differently, and a block can be flagged for a closer look. A program made of those blocks is the case I want timed. So I'll add a generator that writes a short header and then repeats a pocket pass until the line count is reached. The header has a percent line, an O number with a comment, a tool comment, modal setup, G54, a tool change and a spindle start. Each pass has a rapid approach, G43, a plunge, G41 with a D word, four straight sides joined by G03 corners with R, G40 and a retract.

Each pass is a rounded rectangle whose width, height, corner radius and depth vary with the pass number. I keep the corner arcs exact: each arc runs a quarter turn about a centre r in from both sides, so R equals the radius and half the chord is below R. The program should therefore not trip the arc rules; the point is cost, not noise. Each emit counts one line, and the loop stops only after a whole pass, so the output can run past the requested count by less than one pass. The header is always written, even for a tiny count. Whoever calls this in the benchmark's main still needs a look.